The test window's protocol handling misbehaves in several ways. Opening a run only checks whether the student was tested today if the file exists, and any failure to read it is never reported. The first answer creates the file in a separate step before appending, so a first answer that fails can leave an empty file, and two computers can race over it. A review can leave a diagram or scheme number outside 1..4 that an answer is then judged against. Review errors give no reason. Every failure should reach the student with its cause.

Today Start_Run asks QFile::exists on the protocol path and, outside training, calls Tested_Today with zp::todayShortDate(). It gets back a plain yes or no. If the file cannot be read, there is nowhere to put the reason, so the student probably just goes on in test mode with no word of it. I want the retest check to return two things: whether the student was tested, and a problem text when the scan could not finish. When tested, Start_Run switches to training as before. When only the problem is set, it shows "Не удалось проверить, выполнялся ли тест сегодня." followed by the cause, and stays in test mode. The existence check moves behind the protocol module's own function instead of QFile, so the form no longer needs QFile. The date moves from the short text to zp::today(), and Select_Review takes the same date.

But_AnswerClick now does two separate writes. On the first answer, if QFile::exists says the file is missing, it builds the header record from the labels, calls Create_Protocol, and only then calls Append_Answer with the answer. Between the check and the create another computer can make the file. If the append fails after the create succeeds, the file is left with a header and no answer, and every later answer just appends to it. I want a single call that takes both the header and the answer plus a rule for a missing file: create it on the first answer, fail on any later one. The protocol module can then check for and write the header under its own lock, writing it only into a file that has no records yet. A file that a failed first answer left empty gets its header then. I build the header on every answer into V.Prot_Recs[0] and clear V.First_Answer only after the call returns, so a throw keeps the next try in create mode. The benchmark has to move to the new signature.

The panel numbers need a guard. But_Diag_SelClick and But_Scheme_SelClick step with "== 4 ? 1 : +1". That brings 0 back into range, but anything above 4 keeps climbing. A reviewed record can restore a number outside 1..4, and Apply_Answer_Key would then judge against a panel that does not exist. I move the stepping into one helper that sends any value outside 1..4 back to 1. I also refuse the answer outright when either number is outside 1..4, telling the student to pick a diagram and a scheme with the two buttons. The refusal comes before anything is judged or written.

In Start_Review, the catch of Protocol_Error drops its message. I append e.what() on a new line under Text_Cannot_Open, so a busy lock, a cut record or a folder that cannot be made shows its real cause. The error texts now shorten long paths in the middle, so the box stays readable.

The other options the code suggests are worse. Keeping Create_Protocol and adding a retry around it still leaves the gap between the check and the create. Checking for an empty file in the form would duplicate what the protocol module already knows under its lock. Letting the retest scan throw would push a try/catch into Start_Run for a case that should only warn.

Tests should pin down several cases. A first append into a missing file creates it with exactly one header and one answer. An append with the fail rule on a missing file throws. An empty file left by a failed first answer gets its header on the next try. Injected pwrite, fsync and mkdir failures leave no partial record. A lock held elsewhere past the wait ends with the busy reason. A lock released within the wait lets the operation finish. The retest result carries a problem text instead of a silent no when the file is unreadable.